ZN-family devices have no monitor. Pressing Monitor in the main window only brings up a "family not available" prompt, and the command-line monitor refuses ZN devices the same way. ZN devices should get a monitor of their own that shows both systems together, the way QH devices already have their multi-circuit monitor. The utility dialog should be reachable from it too. On the command line, a ZN device should be monitored on channel 1. Asking for any other channel should give a clear usage error.

Today the main window's Monitor command sends a ZN device to a dead end. The monitor test pins this down with a data-driven case: for the ZN type id, no dialog runs, the prompt service shows the "family not available" text, and the main window stays visible. On the CLI side, HasOwnMonitor covers both QH and ZN. For anything that reaches it without being handled as QH, it throws FamilyNotAvailable, and that message says ZN unless the device has CapQh. So the missing piece is a real ZN monitor window and a ZN monitor source.

I'll add a second monitor dialog, CMyORMEL2Dlg, which OpenMonitorWindow opens when the kind is MonitorWindowKind::Second. It runs modally, like the PM dialog. The application wires its default hooks to a ZN-specific utility dialog, the same way CMyORMELDlg's hooks are set. For the CLI I'll add CreateZnMonitorSource. It reads both systems in one cycle on channel 1, so any other channel throws a CliUsageError. That check sits before the generic channel 1/2 check. I'm not squeezing ZN into the existing standard source through the channel-2 path, because the two systems come in together and aren't separate channels. The QH-only --detail check still runs first, so ZN with --detail still fails there. Once ZN is handled, FamilyNotAvailable has no callers and can go. Whether HasOwnMonitor is still needed elsewhere needs a look.

In the test, the "told so" case and its two constants go away. A new test, znDevicesGetTheirOwnMonitor, should check that the ZN type actually opens the ZN dialog, not the standard one. It should also check that no prompt is shown and that the main window is hidden while the monitor runs and visible again afterwards, matching the QH case.